Several newly ported controls, TMiniCal, TOnOffBut, TMarkSel, TMeter, TColSel and TThumbnails, are not yet covered by the layout test table. Default sizing or autosize regressions in them would go unnoticed. They should be checked alongside the existing controls so they get the same layout coverage.

The LayoutCases() table lists each control with a factory lambda, an expected QSize and a boolean. The list currently ends its plain entries with TProgBar and TGradFill, before the TCustomLabel AutoSize case. The new controls are also being registered in the unit-class list, and TMiniCal and TOnOffBut are given size tests elsewhere, so the layout table is the remaining gap. I will append one entry per control in the same form. TMiniCal is 300x180, TOnOffBut 100x50, TMarkSel 236x178, TMeter 297x209 and TThumbnails 260x400, all with the flag set to true.

TColSel is the odd one out. I give it an empty QSize() and false, the way TProgBar also uses false. I still need to check how the harness reads an empty size, probably as "skip the exact size check". TRepSpeedButton and TFolderTree have no layout entries here. Each new row other than TColSel's should pin down the control's default size exactly.